A Call request can currently run a method on an object that does not own it, and with input arguments of any type. Whether either is refused depends entirely on each object's method manager. The server should reject a method that does not belong to its object, and arguments that do not match the method's declared types, the same way for every object.

Today beginMethodCall takes each method in the request, gets a handle from the root, attaches the request's InputArguments to a UaVariantArray and hands them straight to handle->methodManager()->beginCall. Nothing in between checks that method.MethodId is actually a component of method.ObjectId, or that the arguments fit the method's InputArguments property. Each object's manager would have to check this itself, and most probably don't. I'll do both checks in the transaction manager, against the address space through *root, just before beginCall. Ownership goes first, then arguments, which fills inputArgumentResults per argument. The call runs only if both are good. A failure follows the existing bad-status path and is reported at that method's index, while the other methods still run.

Ownership has to accept HasOrderedComponent as well as HasComponent, and methods inherited through the object's type and its supertypes. A Method reached by a reference whose target is a variable must not count. Argument checks need to handle BaseDataType, which accepts any type, and array ranks. Because the check now browses the address space, the test node manager has to declare InputArguments properties on Multiply and FireEvent, and the test root has to browse declared references. Tests should cover a stranger object, an inherited method, and mismatched types.